The desktop test fixtures each build their own private home folder by setting XDG_DATA_HOME, and some also XDG_CONFIG_HOME, with setenv in SetUp. A fixture that forgets one of the variables can write the program's settings into the real user's folders. The same setup is copied across many files.

I want every fixture to get one shared private home with identical isolation. I also want the card test's tree-entry lookup to fail clearly, rather than run past the end of the list, when an ID is missing.

Right now this fixture holds a QTemporaryDir called Home. In SetUp it points only XDG_DATA_HOME at Home's "data" subfolder before it creates TDM and the database. Some sibling fixtures set XDG_CONFIG_HOME as well, and some do not. One of them even hard-codes the settings path "data/Corvessa Software/Tandrel/". These small differences are why config can leak out of the test. I am moving the setup into a shared support type, PrivateHome. It keeps the isValid and filePath calls the fixtures already use, so I only change the member's type and delete the setenv lines. The settings fixture gets SettingsDir() from it instead of spelling out the path.

Entry(int32_t id) loops with no bound and indexes NodeInfos until it finds a match. If the ID is absent, it reads past the last element, and the compiler cannot see any return on that path. I am bounding the loop by NodeInfos.Count(). When nothing matches, it throws std::out_of_range with a message that names the ID. A missing node then becomes an ordinary test failure that says what was missing. That needs the stdexcept and string headers. While I am in the includes, I am putting QPrintPreviewDialog in alphabetical order.

In other files, I am replacing hand-written read and write helpers with shared file helpers. I am also replacing fixed qWait sleeps in the desktop card test with waits on real conditions. To check all this, a test should confirm that the program's settings and data files land under Home rather than the user's folders. The existing card tests should also still pass.